Opening documents with thousands of images is slow in the engine API, and the cost grows much faster than the image count. Getting an image's handle scans every handle handed out so far, so walking all images is quadratic. In kept mode, the image search also decodes some entries straight away, so a file full of large pictures holds far more memory than the caller asked for. Handing out a handle should cost about the same however many objects already have one. Handles must stay stable after an image's bytes are released, and must select only in their own document.

Today `TOstrada::GetHandle` finds an object by walking `FHandles` from the start until it matches. When the object is new, it appends it and returns `PDFHandleBase` plus its position. `ImageID` goes through this for every image. For a caller that asks for each of n images, that is n scans of a growing list. With thousands of images in one file, or in several open documents, since all documents share one handle list, that cost dominates. The vector itself is right for the other direction, handle to object, which is a plain index. Only the object-to-handle lookup is slow.

The fix I want is to keep `FHandles` as the store and add an index from object pointer to position, `FHandleIndex`. A single `try_emplace` with the current size both looks up and reserves. If the object is new, it is appended. Either way the returned position is the one stored. This keeps handle numbers what they are now: `PDFHandleBase` plus the order in which objects were first asked for. Code that reads `FHandles` by index keeps working. I rejected storing the handle on the object, because handles belong to the API object, not to the document model. Replacing the vector with a map alone would slow handle-to-object lookup. A null object still returns 0 before touching the index.

Memory is the second half. In `AddFoundImage`, kept mode currently decodes at once any stream whose kind the dictionary does not settle. I want every found entry to decode only when its kind, bytes or colour are first asked for, in either mode. A kept entry whose kind `KeptImageKind` settles should report that kind without decoding. After the search, every entry is pending. The late-decode helper therefore needs to check pending for all entries in both modes. In kept mode, it should expect an entry to remain pending after `ImageType` exactly when the dictionary settles its kind. The discovery test's pending list changes accordingly, and it gains JPEG 2000 and JBIG2 cases. The extract tool should call `ReleaseImage` after taking each image's bytes, as an application would, so it holds one picture at a time.

Edge cases to keep in mind: asking for the same image twice must give the same handle. The order asked for sets the numbers, so asking from the last image down gives the last image the lowest image handle. After `ReleaseImage`, `ImageID` must return the same handle, and reselecting must give identical bytes. A handle from another document must not select. Handles past the end, far out of range, under a different base, or 0 must select nothing and leave the current selection alone. Whether `GetObjectByHandle` and `SelectImage` already reject all of these still needs a look, but the test will tell.

The new test builds one PDF with 3000 one-pixel grey images and loads it twice in kept mode. The document handles are `PDFHandleBase + 1` and `+ 2`, after the blank document at the base. In the second document it requests handles from the last image down, then checks that image l has `PDFHandleBase + 3 + (3000 - l)`. For each image it also checks that a repeated `ImageID` agrees, that the image selects as `ikBMP` with non-empty bytes, and that a release followed by a reselect gives the same handle and bytes.

The test then switches to the first document. Every seventh second-document handle must fail to select there, and `HasImage` must separate the two documents' entries at the same index. The first document's last image gets the next handle, `PDFHandleBase + 3 + 3000`. The malformed handles must be refused, and the second document's handle for image 1 must still select back in its own document. This pins both the numbering and the isolation, at a scale where the old scan would be noticeably slow.